Case-insensitive comparisons in the keyword tools fold only one character for one, so "straße" and "STRASSE" count as different keywords. Neither do "ẞ" and "ss", or "ﬁ" and "fi". Duplicate detection, case-insensitive sorting and matching therefore treat these pairs as distinct, while users expect them to be the same word.

Comparisons that ignore case should follow Unicode's full case folding. Sorting must keep the same order as a direct comparison. The UTF-8 path and the UTF-16 path must agree. The displayed folded form of a text should match what the comparisons use.

Today the folding step, NextFolded for UTF-16 and NextFoldedUtf8 for UTF-8, turns each code point into exactly one code point. It uses FoldAscii for ASCII and QChar::toCaseFolded for everything else. That is simple folding, so "ß" stays "ß". FoldCase calls QString::toCaseFolded, and FoldEachCharacter is documented as leaving "ß" alone. EqualsNoCase relies on the one-for-one rule: it rejects texts of different lengths before comparing. So "straße" can never equal "STRASSE", and the precheck would be wrong as soon as folding may lengthen a text.

Qt has no per-character full folding, but ICU does through u_strFoldCase. Calling ICU for every character of every comparison would be slow in sorts over many entries. Instead I build, once, a table of the code points whose full folding gives more than one code point, scanning U+0080 to U+FFFF and skipping surrogates. I cap each result at three code points. A vector<bool> marks those characters so the common path is one bit test. FullCaseFold then returns ASCII folding below 0x80, the table entry where one exists, and QChar::toCaseFolded otherwise. The table is a function-local static, so it is built lazily on first use. The code also stops decoding a text's code points and folding them in the same step: NextCodePoint and NextCodePointUtf8 only decode, and folding happens afterwards.

Because one side can expand while the other does not, the comparison loops can no longer advance both texts one code point at a time. I wrap each source, UTF-16 or UTF-8, in a walk that hands out folded code points one by one and buffers the rest of an expansion. A single CompareWalks loop serves CompareNoCase and CompareNoCaseUtf8. The ASCII prefix loop before it stays as it is. EqualsNoCase drops the length precheck. FoldCase becomes FoldEachCharacter, so the text shown and the text compared agree. In the header, NextFoldedUtf8 becomes NextCodePointUtf8, and FoldedCodePoints and FullCaseFold are declared. The line-key builder elsewhere already walks expanded points, and any other caller of the old name still needs a look.

The sort key needs care. It used to fold each UTF-16 unit in place, which cannot express expansions and let its size disagree with the folded length. Now, for entries with non-ASCII text, I build the key from the already folded text, so MakeSortKey folds only ASCII units and takes the folded size. Entries in pure ASCII keep their own key. Key equality then falls back to an ASCII case-insensitive compare of TextOf. I assume TextOf returns the folded text where one exists, and that should be confirmed.

Some edge cases. A lone surrogate decodes as itself and folds through QChar unchanged. An expansion may straddle the 24-unit key boundary, or the escape at 0xFF. A text that is a folded prefix of another, like "ß" against "ssa", must sort first. UnitRank keeps supplementary characters ranked as their UTF-16 units. The mixed case is "ß" against "sß", where the walks fall out of step within an expansion.

Tests should cover several behaviours. EqualsNoCase must hold for "straße"/"STRASSE", "ẞ"/"ss" and "ﬁ"/"FI". FoldCase("Straße") must give "strasse". CompareNoCase and CompareNoCaseUtf8 must agree in sign across mixed inputs. A large sort with expanding characters near position 24 must match pairwise CompareNoCase. ASCII-only ordering must stay unchanged.